When something outside the app swaps one VM's folder with another VM's, or replaces it with a link to the other VM's folder, while the user tags the VM or saves its settings, the save must never write anything of the first VM into the second VM's folder. The protection mirror named after a VM's folder must never end up holding one VM's record beside another VM's disk. Each save should either land whole in the VM's own folder, wherever that folder now is, or store nothing, say the folder was changed outside Zovozu VM Lab, and reload the library.

Tag and settings saves work on a path such as the bundle URL, and they touch several files: the metadata record, shared folders, the first-boot manifest, the restore-image record, and the protection mirror beside the bundle. A sync tool or script may rename folders between these steps. The steps run one at a time, and the path can name a different VM's folder partway through. The save would then write Alpha's record into Bravo's folder. A save without first boot would also clear Bravo's first-boot items. The mirror named after Alpha's place could end up linking Bravo's disk beside Alpha's record. That corrupts exactly what the mirror exists to repair.

The fix works on folder descriptors instead of paths. ConfinedFolder gains stageFile, copyFileFrom and linkItem, and removeEntriesIn works on an already opened folder. Before it writes, a save checks that the folder holds the VM it saves. That is why a fixture elsewhere now has to write Metadata.json before saving. Staging every file first and putting them in place after lets the save stay all or nothing. The other option is to lock the folder or to take the paths again at each step. No lock holds against an outside program, and taking the paths again only narrows the window without closing it. Refusing and reloading is honest: the user sees "was changed outside Zovozu VM Lab" and the list shows where each VM really is.

I want two tests in this file. The first is a stress test. A thread swaps Alpha's and Bravo's folders again and again through a third name outside the library while the GUI sets a colour tag on Alpha up to 1000 times. After each tag I read both mirrors. A mirror's record id and its Disk.img inode must belong to the same VM, and Bravo's record only counts in Bravo's own mirror. Everything else I collect as a mix-up. At the end Bravo's folder content must be unchanged. A reload must put each VM back at its own URL, Bravo must have no colour tag, and a last tag on Alpha must succeed with no banner. One edge case: a reload during a swap can drop Alpha from the store. In that case I ask the swapper to rest, reload, and let it go again, as a user's reload would. Another: if one of the swapper's renames fails, something took a name that was free for a moment, and the loop stops on that. After the loop, if the count of swaps is odd, one more swap puts each folder back under its own name.

The second test is deterministic. A WriteSteps hook fires on the Nth write step on a worker thread that touches Alpha's folder or mirror. At that step it exchanges the folders, either by a true swap or by moving Alpha aside and leaving a symlink to Bravo. I raise N until the save reaches fewer steps than N, and I check that at least one step was reached. For each N these must hold. Bravo's folder, wherever it now is, stays unchanged. Whether the save succeeded must be the opposite of whether a failure was told. The stored cpuCount in Alpha's actual folder must be all new or all old. A told failure must have reloaded, so Alpha is listed at Bravo's old URL after a swap, or not at all once it is aside. Alpha's mirror must hold Alpha's id, and its Disk.img must be the same file as Alpha's disk, which I check with FileOperations::isSameFile. Then I put the folders back and delete both VMs for the next round.

Both tests open files from the GUI thread, and the first takes lstat there, so those reads run under GuiThreadDiskAllowance. I also need the headers for threads, mutexes, condition variables, JSON decoding, ProtectionMirror and FileOperations.

The second file's mirror case, where the mirror is read-only to a non-root user, still needs a look against the new path in the save code.